The result grid has no right-click pop-up menu. Users of the SQL window expect the familiar grid menu: record view, column selection and sizing, add, copy-insert, revert, select all, cut, copy (with or without the header row), paste, delete, a toggle for showing deleted rows, fetch all, grid font, field type, sort, filter, find, post, and save or load to file. Items should be enabled only when they apply, for example when the result is open, editable or has a selection. The record shortcuts (Ctrl+Shift+C/H/X/V/D, Ctrl+A) should also work from the keyboard. A second "새창" window should be able to show the same live result.

Today ResultGrid has copy, paste and delete helpers. In keyPressEvent, outside editing it handles Ctrl+V as a paste into a single cell, and there are more cursor-related overrides. There is no contextMenuEvent, though, so a right-click gives nothing. The menu commands exist piecemeal (copyRows, pasteRows, deleteSelectedRows, showRecordView, showColumnSetup, sizeColumns), but nothing gathers them into a menu. Several items are window-level actions: fetch all, post, sort, filter, save and load. The grid cannot do these itself. The commandRequested signal is probably already the route to the shell for that sort of thing, so I'll emit named commands for them rather than pull window logic into the grid.

Not every grid should offer record editing. Only the SQL window's result grids get add, copy-insert, cut, paste, delete and the deleted-rows toggle. So I need a per-grid switch for these, off by default, that the SQL window turns on. I'll build the menu in a public createContextMenu(parent) that returns a fresh QMenu, and keep contextMenuEvent as a thin exec-and-delete. Having the menu as its own function lets a test check enablement without popping up a real menu. It also lets another widget, such as the new-window view, reuse it. A small lambda will add most actions. It takes the shortcut and an "enabled" predicate and ANDs it with model_->isOpen(), so every item it adds greys out when the result is closed. Editable-only items also depend on isEditable. Cut and copy depend on a non-empty selectedRowList(). Post depends on hasPendingChanges(). Fetch all is labelled as cancel while fetching is running. The field-type item puts the current column's name in front of its label.

The shortcuts on the menu actions are only labels, because the menu is short-lived. So keyPressEvent has to handle them itself, and only when not editing. Copy (C) and copy-with-header (H) are always handled. X, V and D are handled only when record commands are on; otherwise the key falls through to existing handling. Ctrl+A selects all rows only when record commands are on, so plain grids keep the default QTableView behaviour. The existing Ctrl+V paste-into-cell has to stay reachable, so the new Ctrl+Shift block must check for the exact modifier combination first.

Showing or hiding deleted rows needs care. Deleted rows stay in the model as pending changes. Hiding them means walking model_->pendingChanges() for Delete kinds and calling setRowHidden on modelRowOfSource(c.row). Only marks made in this session exist, so the walk is cheap. The default is to show them. After a delete the visibility must be applied again, both in deleteSelectedRows and in the cut path of copyRows. Otherwise newly deleted rows would not hide when the toggle is off.

For "새창", shareModel points this grid at the other grid's model and selection model. It refreshes the data set from that model and copies column widths, so edits and the cursor are shared. Whether sharing a selection model across two views behaves well in every case still needs a look.

The test should open a read-only query with record commands on. It should check that "add" and "copy" are disabled, then make the model editable, select a row, and check that add, copy and cut become enabled. Next it should delete the row and confirm the row is still visible by default, then hidden once show-deleted is turned off. Finally it should share the model with a second grid, set data through it, and read the value back from the first.